The state diagram in the header comment describing the table's crash-safety lifecycle omits two behaviours: how blob writes reach the .MB file, and what happens when flush() fails. Readers relying on the diagram to reason about durability can misjudge these paths, so the diagram should document both.

The diagram traces CLEAN to DIRTY through insert/update/remove/empty, then flush() and writeFileSet() to SCRATCH WRITTEN, with numbered notes for the subtle cases. At the BlobFile::write step it says only that .MB may hold new, unreachable blobs. It does not say that these writes happen in a turn, which is probably what a fifth numbered note is meant to cover. DIRTY also has only one outgoing failure path, the process dying. A flush that fails partway, where the scratch files are removed and the table stays DIRTY in memory, is not shown at all.

I'm only changing the comment, and keeping the existing layout and numbering. I'll annotate the BlobFile::write line with "written out in a turn" and a pointer to note 5, and add a DIRTY branch for a failed flush that points to note 1, since on-disk state stays the old table just as when the process dies. I still need to confirm that note 5 exists, or write it, and that the flush error path really removes the scratch files. Nothing executable changes, so no test is needed.